When more than one lamp host is plugged in, the only way to tell them apart in `list` is the hidraw path. That path is handed out in attach order and changes across replugs and reboots. Scripts and users have nothing stable to name a particular host by. On Linux, the host enumeration should also report each host's USB serial number string and the place its USB device sits on the bus, such as "1-1.3", so the listing shows them and a host can be chosen by either. Other HID devices need neither.

Today the Linux hidapi backend's Enumerate calls hid_enumerate(0, 0) without a filter and copies only the path, vendor and product of each entry into HidDeviceInfo. The filtering is left to the caller, because some hidraw trees list a device only in the unfiltered enumeration. HidDeviceInfo is gaining serial and port fields, and the list command and the JSON/text output already carry them. So this backend has to fill them in, or on Linux they stay empty.

The serial is easy: hidapi already gives serial_number, but as a wchar_t string, which is UTF-32 on Linux. The rest of the program speaks UTF-8. Converting through the locale (wcstombs) depends on the process's locale settings, so I'd rather write a small encoder. Out-of-range code points and surrogates become U+FFFD, a null pointer gives an empty string, and the 1-, 2-, 3- and 4-byte forms are built by hand. The port is not something hidapi exposes, so I go to libudev. From a path like "/dev/hidraw3" I strip "/dev/" and look the node up with udev_device_new_from_subsystem_sysname under "hidraw". Then I walk up with udev_device_get_parent_with_subsystem_devtype to the "usb"/"usb_device" parent and take its sysname. That name is exactly the bus-port chain, such as "1-1.3". I could parse the sysfs link by hand, but libudev already understands the tree, and the parent lookup handles composite interfaces in between. The parent is owned by the child, so only the node gets unreffed.

Cost and scope: only devices that ModelOfDevice recognises get the serial and port lookups. The field comment says both are listed for the hosts and not for other devices. The extra udev work is skipped for every mouse and keyboard. The udev context is created lazily on the first match, reused for the rest of the loop, and released before hid_free_enumeration. If udev_new fails, UsbPort sees a null and returns empty, and a path not starting with "/dev/" also yields empty. A hidraw node with no USB device above it, say Bluetooth, gives an empty port, which the field comment allows. Including lamp_model.h brings in ModelOfDevice, and the build must now link libudev, which probably needs a look in the build files.

The Windows backend gets the counterpart through cfgmgr32 location paths. The emulator and CLI already handle several hosts and the --device serial:/port: forms. Whatever matches those selectors should compare against the exact strings produced here.

Tests should pin down Utf8 on ASCII, on two-, three- and four-byte characters, on a surrogate and on a value above 0x10FFFF (both give U+FFFD), and on a null pointer. For UsbPort, a non-"/dev/" path and a null udev should return empty. An end-to-end check on real hardware, if available, should show a recognised host listed with a non-empty port in the "1-1.3" style.